The main frame handles commands through one small handler per area: tabs, the tab menu, groups, sessions and the frame itself. Each handler repeats the same dispatch, defaults the result pointer the same way and swallows failures the same way. The order between them is wired ad hoc; for example, the tab handler calls the tab-menu handler first. This makes it hard to see or change which area's table wins for a given command. I want all of these command tables consulted from one shared route. Every command that works today, including the tab-menu commands, must keep working.

Today `HandleTabMenuCommand` calls `AfxDispatchCommand` with `TabMenuCommandTable()` and substitutes a local `ignored` when `result` is null. It catches every exception and reports the command as handled. The table sits inside the file's anonymous namespace together with `ViewOf` and `AskText`, so only this file can reach it. The tab, session, frame and group handlers follow the same pattern with their own tables. The tab handler gives the tab-menu table precedence by calling `HandleTabMenuCommand` first.

I could keep each wrapper and have a central place call them in turn. That would still duplicate the try/catch and the result handling five times. Instead, I will expose the tables themselves and let one route walk them. In this file that means closing the anonymous namespace before `TabMenuCommandTable` so it gets external linkage, while `ViewOf` and `AskText` stay file-local. It also means dropping `HandleTabMenuCommand` and including the shared route's header, which should declare the table accessor.

The central route has to take over what the wrappers did. It must tolerate a null result pointer, and a throwing handler must still count as handled. It must also let `AfxDispatchCommand` deal with probes and update-UI codes. Most importantly, it must consult the tab-menu table before the tab table, so that any id present in both behaves as before. The `CMainFrame` declarations of the removed handlers and every caller still need a look. A test should check four things: a tab-menu command id still reaches its handler through the frame, an update-UI request for it is answered, an unknown id returns FALSE so routing continues elsewhere, and an exception inside a handler is reported as handled rather than escaping.